Saving a level silently overwrites any existing file with the same name, so two games saving the same numbered level can destroy each other's work. Saving should never replace an existing level file, and callers should be able to tell "name already taken" apart from a real write failure.

Today saveLevel writes the XML to a dot-prefixed temporary beside the target and renames it over "<dir>/<name>.xml". A plain rename replaces whatever is there, so an existing level is lost. Checking for the file first and then renaming would leave a window in which another process could create it. So the test and the move have to be one step: a rename that refuses to replace, with a hard link as the fallback where the file system lacks that rename. A bool cannot carry the difference between "taken" and "broken", so I'm returning a three-way result: Saved, NameTaken with nothing written, and Failed with one line on stdout.

Callers must change too. Tests that assert true become comparisons to Saved, and the test claiming a resave replaces the file has to go. The editor probably needs to try another number on NameTaken. When no number is left, it should say so in one line and keep the level. A test should pin down that the taken file keeps its contents and that no temporary is left behind.